The high-DPI pixel test for grid lines assumes a vertical grid line sits exactly a quarter of the way across the plot. That only holds for one particular choice of ticks, so the test breaks whenever the round steps that place the grid change, even though the lines still draw crisply. The test should find the vertical grid lines wherever they fall and still prove that every one of them is sharp.

The test renders at twice the device resolution. It then picks x = Left + (Right − Left)/4 and y halfway down, and expects two grey device columns at 2x and 2x+1 with white on each side. That is an assumption about where the ticks land, not about how a line is drawn. Tick placement is moving in related work, for instance a single requested division now becomes two. So the quarter point may land between grid lines, or the mid-height row may cross a horizontal grid line. Patching in a new fixed position would just tie the test to the next tick choice.

Instead I scan one device row across the interior, from 2·Left+2 to 2·Right−2, which keeps the frame columns out. I take y = Top + 7 so the row sits below the frame and above any horizontal grid line. Every pixel in that row must be either the grid grey or pure white, so any blended colour from antialiasing fails at once. I gather the grey pixels into runs, kept as start and length pairs in a flat vector. I require at least one run, and each run must start on an even device column and be exactly two columns wide. That is what an unblurred one-pixel line at 2x looks like, and it checks every line rather than one. For any later checks that need a grid position, I take x from the first run's start divided by two. The frame checks keep their logic, now at the new row.